When the tray menu closes without a choice, the foreground goes back to the shell's task bar, which the click on the icon put in front. It should go back to the window the user was working in. Two more gaps: a tray icon added before any shell exists is lost, and so is any notice it could not show in the meantime. The hot-corner setting should also carry its proper enumeration type in the app state.

Today AppState keeps hotCorner as a plain int, while the HotCorner enum lives in the corner-detection header. I am moving the enum into its own header so that this state header can include it without pulling in the detection code. ApplyPreferences then has to cast the stored setting to HotCorner.

On Windows, pressing the tray icon brings Shell_TrayWnd (or the overflow window) to the front before our menu opens, so the window that is in front when the menu opens is the wrong one to return to. I considered reading the foreground only when the menu opens, but by then it is already the task bar. Instead I add lastUserWindow and update it at every tray notification, including mouse moves over the icon. It skips the cover, the desktop window and the shell's tray classes. When the menu closes, if the window in front is a tray window, I fall back to the remembered one, as long as IsWindow still says it exists.

The tray icon also needs trayIconAdded, because NIM_ADD can fail when no shell is running yet. It has to be cleared on removal. I also add pendingNotice, sized like szInfo, so RestoreTrayIcon can show a notice that waited once the shell appears. The test should hover over the icon, make the task bar the foreground, open the menu, press Escape, and check that the work window is in front again.